When a batch finishes and some files could not be saved, the message listing the failures should stay readable however many files fail. It should name the first five, and for anything beyond that, give a count of the rest instead of printing every name.

The main form test already runs and stops a batch while the disk animation moves. It checks that the file list reaches 193 entries and that the animation clock stops. What it does not check is how the list of files that failed to save is phrased. I want that wording to come from a small pure function that takes a QStringList and returns the sentence, so it can be checked directly without setting up failing disk writes. I plan to put it in a sentences header under window.

The edge that matters is the limit. Exactly five names should print as the prefix "保存できなかったファイル: " followed by the names joined with ", ", with no suffix. Six names should print the first five and then " ほか 1 件". The test should pin down both sides of that boundary with exact strings. The form's failure message probably needs to call the new function too, and that still needs a look.